When a recalculation worker cannot write its log, for example because its working directory has been deleted, the failure is invisible or handled badly. The request should still be carried out in full. Standard error should report the problem once rather than once per line, and the service metrics should count every log text that was lost. That way operators can see from monitoring that logging broke without losing any recalculation work.

Today the worker writes its progress and messages to the recalculation log. Probably nothing reports a write failure: either the lost lines vanish silently or the failure is echoed on standard error for every line. I want the log writer to notice a failed write and call into ServiceMetrics so it can count it. The metrics already track logs by kind (main, error, recalculation), and each kind needs its own failure counter. Standard error gets a single line naming the recalculation log, with the system's reason after it. I report only the first failure so stderr is not flooded, and the counter carries the full tally. The worker must keep processing packets no matter what. Its progress lines still reach standard output, since that output does not depend on the log file.

The test removes the current directory before running task and captures stdout and stderr. Both packets must be processed, and the request row must show the receipt of packet 2. The rejected-packet series must read 2. Standard output must carry exactly two "param_info_id: " lines. The recalculation log-failure counter must be at least 2, while the main counter stays at 0, so failures are charged to the right log. Standard error must hold exactly one line, starting with "log: cannot write the recalculation log " and containing ": No such file or directory; ".